Looking up near terms in the candidate index is slower than it should be. For each query, the code steps through the matching leaves of a group and scans each leaf's list of entries straight away. The lists are mostly far apart in memory, so the scans keep waiting on cache misses, one after another. I want the near-term lookup to spend less time stalled on memory. It must return exactly the same slots, each at most once per query. This lookup runs for every term, so the stalls add up across a whole run.

Today `Collect` does two jobs at once. It enumerates the leaves of group g that t can reach, treating t's dashes in the group as a base-3 counter and applying the optional `flip` of one literal bit. For every nonempty leaf it then walks that leaf's `std::vector<Entry>` in place. Each entry goes through two checks on the first words of t's masks: the entry must have a literal wherever t does, and it may oppose t in at most one of those bits. Passing entries are deduplicated through `seen_` against `query_` and appended to `found`. `Near` calls `Collect` once for the single-group case, or for the two chosen groups `best` and `second`. In the single-group case it calls it again for each literal of t in that group, flipped.

The cost is in the interleaving. Each leaf's list lives on its own heap allocation. When the code reaches a leaf, it first has to load the vector header and then the entries it points to, and then it does a small amount of work on them. Nothing overlaps, so every leaf costs up to two full misses in sequence.

I plan to split the work into two phases. `Reach` keeps the leaf enumeration but only records pointers to the nonempty lists in a member `reached_`, prefetching each vector header as it goes. `Walk` runs once per `Near` call, after every `Reach` for that query has finished. It first loops over `reached_` and prefetches each list's `data()`. A second pass then applies the same two checks and the same `seen_` dedup. At the end it clears `reached_`. By the time the second pass reads a list, its memory has probably been requested well before. I could prefetch the next leaf inside the existing loop instead, but that only hides one step of latency. Gathering the whole set first lets every request be in flight together, and the filter logic stays exactly as it is. Keeping `reached_` as a member avoids allocating a new vector on every query.

The results should not change. The checks and the dedup are the same, so `found` gets the same set of slots. The order can differ only in that lists are now walked in the order they were reached, which matches the old visiting order, so it likely stays identical. Prefetching an empty vector's `data()` could be a null pointer, but `__builtin_prefetch` does not fault. Also, only nonempty leaves are recorded. Each code path through `Near` must call `Walk` before it returns; otherwise `reached_` would carry leaves over into the next query. Both return paths need it.

The header needs the new declarations and the `reached_` member, and the comments must describe the new split. A test should compare `Near` results on random terms against a brute-force scan over all stored terms, for both the one-group and the multi-group layouts. It should include the flipped-literal cases and repeated queries, to confirm nothing carries over between calls and no slot appears twice.